The table editors can only write their records straight into a saved document file. Nothing else can get the same list of records in the same order as the save. We want each editor to be able to hand out its document records, in save order, without writing a file. Other features, such as a sheet-style view, can then reuse exactly what a save would write.

Right now EmcyWordEditor::save_document builds the record list inline. It walks the Can0 words and then the Can1 words, follows save_order for each page, and converts each word with word_record. It then passes the list to write_table_document. EmcyEditor, StoredPdoEditor and GridTableEditor do the same thing in their own save_document. No caller can get those records without writing a file. I'll split the building out into a const document_records() override on TableEditor. save_document then becomes a one-line call to write_table_document(table(), document_records(), file). The base class needs that virtual, which probably still needs adding to TableEditor. GridTableEditor also needs a sheet_records override that rewrites the direction field into its CSV form.

I'd rather have one virtual that returns the records than have each caller copy the ordering logic. Ordering, and throwing Error when a word key does not convert, then stay in one place. Because the records are built before any write, a bad key still throws before anything is written. A test should check two things. First, that document_records matches what save_document writes, Can0 before Can1 in save_order. Second, that a non-converting key still throws from both calls without writing a file.